The lookup window is fixed at one size and has no maximize button. Its lists cannot be made taller to show more places, and it ignores the user's chosen font size. It should be resizable. When made larger, the lists should grow, what lies below them should move down, and the map area should move right. With the maps hidden, it should shrink to as little as two lines of list. It should never be larger than the screen.

The user's font size should scale both the text and the layout. A very large font should be scaled only as far as the window still fits on the screen.

Keyboard users also need more:
- Shift+F10 should open the context menus on every list and on the search field.
- An Alt chord that no control takes should not type into the field.
- The menu needs a way to reach the status line.
- The calling-hours dialog's texts must fit.

The layout test currently pins the window as fixed. It checks that the client area sits under the menu bar at the maps-shown width and a height of 374. It also asserts that minimumSize equals maximumSize and that no maximize hint is set. I have to drop those two assertions because the window is meant to become resizable. In their place I want a test that describes how a resize redistributes the space. A test that only checks the window can be resized is not enough.

For the resize test I record the geometry of the three result lists, grpTimeZone, editQuery, btnSearch and chkShowMaps, then grow the window by 30 by 120 and compare each against its old rectangle adjusted for that growth. I express the expectations as offsets from the measured rectangles rather than as absolute pixels, so the test says what stretches and what shifts without repeating the template coordinates.

The expected changes are these. listAreaCodes only gets taller. listMajorCities gets wider and taller. listStateOrProvince moves down and widens, and the time-zone group simply translates. The query field widens, the search button moves right, and the Show Maps box stays put. Before resizing I also check that the maximum size lies within the screen's available geometry. With the maps shown, the minimum height equals the current height, because the map needs all of it.

For the shrinking case I switch the maps off by clicking chkShowMaps, resize to the minimum, and check three things: the height is below 437, listMajorCities is at least two font lines high, and it is below 96.

Font scaling needs its own test, which opens new windows at different user fonts. I reset the sample dialog first so only one window exists. A small helper sets the application font's pixel size through SetUserFontPixels, creates a CLookupDlg, and waits for it to be exposed. Since the sample window goes away, the test class probably needs its own SampleDataFolder member so the fresh window still finds its data files.

At 12 pixels I pin the client size to 910 by 449 and the major-cities list to a fixed rectangle. At 40 pixels I only assert that the effective font came out smaller than 40 and that the frame lies inside the available geometry. Exact numbers there depend on the screen. Both cases run VerifyTextsFit. At the end I restore 10 pixels so later tests see the usual font.

Several other checks change or are added:
- **Menu list:** the expected menu entries gain "Go to S&tatus Line" before "Calling &Hours...".
- **Calling-hours dialog:** the fit test also builds a CCallingHoursDlg with default hours and checks its texts fit.
- **Keyboard focus:** Alt+Q joins the chord loop. Nothing claims Q, so focus stays on editQuery, and I compare the field's text before and after so a stray "q" would be caught.
- **Context menus:** the test no longer sends a synthetic mouse context event at the last item. It focuses the list, makes the last row current, and presses Shift+F10. That matches the menu's new wording: it copies the entry with the focus, not the one clicked on.
- **Search field:** I press Shift+F10 on editQuery and expect its own QMenu child to appear. Then I close it so the next test starts clean.